Several app tests repeat the same steps to start a film from the Downloads screen. They tap the file's row, press Play in the alert, then wait up to 20 seconds for the player's speed panel to appear. Each copy can drift from the others and clutters the test body. I want one shared way for the app tests to play a downloaded film and wait until its player is ready.

Today the accessibility tests each write out the same three steps. They call `ui.tapRowWithText` on the downloads table view, then `ui.pressAlertButton("Play")`, then run `RunLoop::runUntil` until `MPSharedDelegate`'s `sliderView` exists and has a superview, with 20 as the limit. Keeping several hand-written copies of that wait invites drift. I'll put the steps in one inline helper in the shared test-support header, next to `resetProgramSingletons`. It takes a `UiDriver`, the `DlMan`, and the file name, with a timeout that defaults to 20 seconds. The header then needs `UiDriver.h` and `TASliderView.h`, because the condition reads `sliderView->superviewPointer()`.

The helper uses gtest `ASSERT_TRUE`, which returns from a void function. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed tap or a timeout. The failure messages still carry `ui.lastError()`, as they do now. I'm not turning it into a bool helper like the benchmark-style `playFromDownloads` that picks rows by index: this one drives the UI the way a user does and reports through gtest. Callers still fetch the coordinator themselves afterwards to reach `temporaryMovieController` or `speedControlSlider`. The existing accessibility tests already cover the behaviour, and they should pass unchanged.